When a .strings file already exists on disk, saving patches it from the store's current picture of the tokens. If another program (or the user in an editor) changed the file since we last read or wrote it, those outside changes get silently overwritten or mixed in. Saving should apply only the edits the user actually made. It should notice when the file changed on disk underneath us and let the user decide, per conflicting entry, to keep theirs, keep ours, or cancel the save.

Today textToWrite either generates a fresh file when nothing exists on disk, or builds a StringsFileLayout over the current text and asks StringsFilePatch for patchedText(file, language). That patches against the whole store, so anything on disk that differs from the store is treated as something to overwrite. There is no memory of what the file held when it was read. I want the writer to take a StringsFileEdits set from outside through setEdits, not owned by the writer. It holds the per-entry before/after pairs, the hash that was last read or saved, and a conflict callback. Without edits, an existing file is left alone. A missing file is still generated.

In editedText I compare the current content hash with savedHash to set m_changedOnDisk. Only then is an entry conflicting: its before no longer matches the entry on disk, or a new key now exists there. UseTheirs drops the edit. KeepMine rebases before onto the disk entry. Cancel throws an Exception tagged "cancelled", which writeFile maps to a new CancelledError code, so callers can tell it from WriteError. I also record writtenHash, including when nothing is written, so the controller's tracker can update savedHash. The controller must feed edits in and stop using rememberSavedTokens. Tests should pin down that empty edits leave bytes and mtime untouched, that a single value edit rewrites just that entry, and that each conflict choice behaves as described.